Loading a card database currently reads every record, from the first one to the end of the file, into one buffer. A large or damaged file therefore costs as much memory as the file itself. Opening also follows links and can hang on a FIFO or device. A read error is taken for the end of the file, so a failing card can look like a short but valid database. I want loading to read only the header and index and to fetch each record when it is asked for. Memory per record should stay bounded, only plain files should be accepted, and read failures should be reported as failures.

Today `Load` opens an `ifstream` and takes the length from `std::filesystem::file_size`, separately from the open. It reads the header, and then `ReadIndex` walks the blocks with `tellg`, `SeekTo` and `ReadExactly`. `ReadRecords` checks that the offsets increase. It then allocates a `LargeBuffer` of `m_fileLength` minus the first record offset and reads all of it. `Extent` hands out subspans of that buffer, and `CardRecord` keeps a span into it.

That design is where the memory cost comes from, and it has other weaknesses. `ReadExactly` only compares `gcount`, so an I/O error mid-index looks like a clean end and yields a "loaded" database. The entry position from `tellg` is cast to `uint32_t` without a check, so an index lying beyond 4 GiB would be written back at the wrong place. The stream also follows symlinks, and opening a FIFO would block.

I'll move to `OpenedRegularFile`, the same helper the raw archive reader and the assembled conversion are moving to. It refuses anything but a plain file, gives `Size` from the opened handle, and has `ReadAt`, which returns nullopt on failure and a count on success. That separates "error" from "short". Seeking the stream per record would keep the memory bounded too, but not the link or FIFO problem or the conflated errors. The file now stays open after `Load`. `Record` reads an entry's extent into a reused `m_extent` and caps it at `kCardLargestRecord`: L is 16 bits and a record's data end at L + 9, so no more is ever needed. Since `m_extent` is reused, `CardRecord` has to own a vector, and `Parse` copies into it. `Record` stops being const. `Extent` gives way to `ExtentSize`, and callers of `Extent` probably need a look. The index is read one block at a time in a single `ReadAt`. Entries come from the whole-entry count, so a block cut short by the end of the file yields the entries it fully holds, but the count check then fails the load with `kCardBadIndex`.

Edge cases. If the file ends before a block header, the index is complete, which makes a file ending right behind its header an empty index. A failed read there is `kCardReadFailed`. An entry position above `UINT32_MAX` becomes `kCardBadIndex`. A failed header read reports `kCardCannotOpen`, while a short one still reports `kCardTooShort`. Extents are measured at load. If the file later shrinks or the card stops answering, `Record` sees a short or failed read and sets `m_readFailed`. After that every `Record` returns nullopt, so nothing half-read reaches a caller. Every failing path in `Load` resets `m_file`, and `Release` clears the file, the extent buffer and the flag.

Alongside this, `Entry` loses `bufferOffset`, and the header drops `LargeBuffer` and `<istream>`. `kCardSeekFailed` is kept only for its number. The enum comments need updating. `SaveFlags` probably still needs checking for how it opens the file now that a handle stays open.

Tests should cover these cases:
- A file that ends right after the header loads with `Count` 0.
- A truncated block gives `kCardBadIndex`.
- Non-increasing offsets give `kCardReadFailed`.
- A symlink or FIFO gives `kCardCannotOpen`.
- A record read back matches its bytes, including an extent larger than the cap.
- Truncating the file after `Load` makes `Record` return nullopt, and it keeps returning nullopt afterwards.